When the audio server goes away under a running stream (for example a JACK server that is killed or restarted), the engine misbehaves. Stopping the stream can hang the UI forever. A stream that has quietly died is never noticed. A reported latency can be garbage. A chosen device whose server has vanished is forgotten, both in the settings and when the server comes back. JACK input may also be skipped when its capture and playback belong to different clients. What is wanted: the app stays responsive, notices that audio went offline, keeps the user's device choice, and picks it up again when the server returns.

Today engine_stop calls the backend's stop_stream and close_stream straight on the UI thread. When a JACK server dies under the stream, PortAudio's stop waits for a server cycle that never arrives, so the whole UI freezes. engine_shutdown then calls terminate, which closes every stream the library still knows and would block the same way. The start-failure path in engine_start_sequence also calls close_stream inline. Nothing watches a running stream, so a stream that ended or lost its server just sits with running set. And the stream callback gets the Engine pointer directly as user data, so any late callback from a stream we stopped caring about would touch the live loop.

I will move the stop and close onto a detached worker through plat_thread_start_detached and wait on an atomic done flag for at most kStopBoundSeconds. If the worker misses that bound, I abandon the stream. I can't free the stream or kill the thread: the worker is blocked inside the library holding both. So the stream, its worker and a small record are leaked, and the record uses a two-owner refcount so whichever side lets go last frees it. To keep a possible late callback harmless, the callback's user data becomes a per-stream EngineStreamTag with a live flag. Marking it dead makes that stream play silence, and engine_wait_blocks_passed then lets any block that already read the tag finish. I count abandoned streams and skip terminate at shutdown if there are any, leaving cleanup to process exit. If the worker can't be started, the calls simply run inline, as they do now.

For detection I add engine_watch, called once per frame from the shell. It ends the stream in three cases: the tag's finished flag is set, the backend's optional stream_active reports the stream inactive, or callbacks have been seen but callback_count hasn't moved for kSilentStreamSeconds. It only applies the silence test after a first callback, so a slow start isn't mistaken for death. It then stops the stream, sets open_input_device to -1 and reports "audio stream lost". The callback also stores the block size in block_frames, and the watch logs it when it changes, because a server may run its own block size.

For reconnects, engine_start_sequence and engine_cycle_input_device first call the backend's optional rescan. Device indices may shift after a rescan, so I capture the chosen device's name and label beforehand and look it up again with engine_find_input_device. If the device is missing, its name and label are kept in missing_name and missing_label, and engine_chosen_device_label returns them so the settings code still saves indev and inapi. An explicit choice clears them. The settings formatter has to switch to this function.

Two smaller fixes belong here. The latency from stream_info may be non-finite, negative, or larger than kMaxLatencySeconds when a server wraps it around, so in those cases I fall back to two buffers' worth. The direct-API input pick should also accept a default output device that has two or more channels, not only outputs on the input device itself.

Tests should cover a device that disappears on rescan and reappears. The chosen label must stay "Mic (USB Audio)"/"WASAPI" while the device is gone, the stream must open output-only, and the device must be reopened once it is back. The fake backend needs on_rescan, an on_stop hook for simulating a hanging stop, and a terminate counter so a test can check that terminate is skipped after an abandon.